`zep validar` only prints its findings to the terminal. Operators who must file or hand over the result have nothing to keep. I want `validar` to take `--pdf <arquivo>` and write a printed report of the same findings. The report should carry the title "Relatório de Validação de Dados Assistenciais", the operator's registration and name, the quarter written out (e.g. "2º Trimestre de 2004") and the verdict. The terminal output and exit code must stay exactly what a plain run gives. An empty file name or an unwritable destination must fail with a clear message. It has to work on machines without a display.

Today `validar` lists its findings on standard output and ends with a line whose text after ": " is the verdict. Its exit code reflects the validation. Nothing else is produced. Painting a PDF needs fonts from a graphical application, while the program starts a plain QCoreApplication. The entry point therefore has to start a QGuiApplication only when `validar` carries `--pdf`, either as a separate argument or as `--pdf=`. When there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, it should fall back to the offscreen platform, so CI and servers still work. Every other command keeps the lighter core application.

In the command-line tests I extend the data-driven error table with two rows. An empty `--pdf` value must give "Informe o arquivo do relatório em --pdf.". A path into a nonexistent folder must fail with a message that mentions "r.pdf". I only match the file name there, not the wording, because the exact failure text probably depends on how the writer reports it. Either way, output that cannot be written has to be a failure, matching the rule the existing tests already hold.

For the success case I run the same `validar` invocation twice, once plain and once with `--pdf` into a temporary directory. I compare exit code and standard output exactly, which pins down that the report is an addition and changes neither. Then I check that the file begins with "%PDF-". I do not compare the whole file byte for byte. Creation dates and font embedding make that fragile, and parsing PDF structure myself would be far more work than it is worth.

To check the content I extract the text with pdftotext when it is installed and skip otherwise. The skip comes after the header check, so the essential assertions always run. I take the verdict from the plain run's last line rather than hard-coding it, and assert it contains "erro(s)". That keeps the fixture meaningful: the report must repeat a verdict with errors, not an empty pass. The printed text must contain the title, "12345-5", "Alfa Odonto", "2º Trimestre de 2004" and that verdict. That ties the printout to the same findings the terminal shows.